Path length limits should count the bytes of the NFC-composed UTF-8 form. A test already covers this for a single component, but not for the whole path. A decomposed path whose composed form fits should be accepted and returned composed, not refused because of its raw byte count.

The `LengthLimitsCountNfcUtf8Bytes` test already pins the per-component rule. Three-byte euro signs count at their real size. Sixty-four decomposed e-acutes, 192 bytes raw, come back from `safePath` as 128 bytes. Nothing yet checks that the limit on the whole path is measured the same way. If `safePath` measures the total before composing, or on the input string, a long decomposed path could be refused even though the composed result is well within bounds. I still need to look at where the total is computed and make sure it runs on the normalized string.

For the test I build five components of 50 decomposed e-acutes joined by slashes. That is 754 bytes raw and 504 composed. Each component stays under the per-component limit once composed, though its 150 raw bytes do not, so the per-component rule is exercised along with the whole-path rule. An `ASSERT` on the raw size keeps the fixture honest. I then expect the result to be 504 bytes, which shows it is both accepted and composed.